Two things are missing from player input today. A joystick plugged in after startup is never seen, because detection runs only once. Player input also ignores both the rebindable keys and game controllers. Hot-plugged joysticks should work during play, and player input should include the bound keys and every connected controller.

Right now DetectJoysticks fills JoyPresent once. After that, ReadInput returns 0 for any joystick source whose flag was false at that moment, so a joystick connected mid-game stays dead until restart. Re-probing on every read would be wasteful. The device already exposes a deviceChanges count, so I'll record it in DetectJoysticks. ReadInput will re-run detection only when the count differs, and it checks JoyPresent after that possible re-probe. It must still return 0 early when Device is nullptr (the headless case), before it touches deviceChanges. Keyboard sources 0 and 3 never need the probe.

ReadDeviceInput will also OR in BoundKeysByte and ReadGamepads, guarded on Device. ReadPlayerInput's header comment is updated to describe the bound keys and controllers. Tests should pin three things: a joystick appearing after detection is read once the change count bumps; a nullptr device yields 0; and a bound key or gamepad button shows up in ReadDeviceInput.